Emulator discovery takes every folder on PATH as a place to look for emulators. A relative folder such as "bin" or "." depends on the program's current working directory, so the results vary with where it was started. Discovery should only search absolute PATH folders.

Right now searchFolders splits the PATH value on ':' and skips empty parts. Every remaining entry goes into the list as it is, and then /usr/local/games and /usr/games are added if they are missing. A relative entry like "." or "bin" would therefore resolve against whatever directory the program happens to be in. The same emulator search could find different binaries depending on how the app was launched. I want discovery to be deterministic, so I'll keep only the entries that QDir::isAbsolutePath accepts. I'm filtering instead of resolving relative entries against the current directory, because that directory is exactly the arbitrary input I'm trying to remove. Empty parts are already skipped, and the games folders keep their existing de-duplication.

A test should pass an environment whose PATH mixes absolute, relative and "." entries. It should check that only the absolute ones survive, in their original order, and that the two games folders are still appended.